Non-ASCII passwords typed into the crypto params editor do not reliably become the same key that other programs derive from the same text. Those programs hash the password's bytes in the ANSI code page (Windows-1250 by default), so databases they encrypted may fail to open. The editor should accept password text and hold exactly the bytes a crypto record holds for that text. It should refuse any character the code page cannot represent and keep the old password.

Today the record keeps Password as raw secret bytes, described only as "single-byte text". Nothing fixes which encoding a caller uses, so UTF-8 bytes of the same text hash to a different key. I am giving TKVTCryptoInfo a set_password that takes UTF-16 text and converts it through one shared conversion into engine code-page bytes. The editor's SetPassword has to accept text and go through that same conversion, so the two entry points cannot drift apart. I still need to look at the editor's current SetPassword signature and at its callers, which may be passing byte strings. Mapping an unrepresentable character to '?' is an option, as other ANSI text does. I am not taking it, because different passwords would then open the same database. The conversion throws kErrPasswordNotInCodePage instead, and the previous password stays in place.

The editor test should type the Czech phrase and pin the exact Windows-1250 bytes returned by Password(). It should check that derive_key of the editor's params equals derive_key of a record given the same text through set_password with the same algorithm. It should also show that a Cyrillic password raises kErrPasswordNotInCodePage and leaves the earlier bytes untouched.